When a site or a proxy asks for a user name and a password, the browser gives the user no way to answer, so the page can't load. The user should be asked for their credentials (password masked), or be able to cancel, and nothing typed should be stored.

The Dialogs interface can ask for text, confirm, tell, choose a save file and open the browser, but nothing asks for a login. The web view has no handler for authenticationRequired or proxyAuthenticationRequired, so a site behind HTTP auth just fails. I'm adding an askLogin(site, realm) to Dialogs that returns an optional Login: nothing on Cancel, so callers can't confuse an empty password with a refusal. QtDialogs builds a small form with a masked password field. Every Dialogs implementation has to override the new pure virtual, the headless and stub ones included, and they answer Cancel.

This file is the scripted fake used by tests. It needs a queue of answers where an empty queue means Cancel, matching how saveAnswers works. It also records each site and realm it was asked for, so a test can check what the user was shown. The LoopbackServer is gaining extra header lines, probably so it can send a 401 with a WWW-Authenticate realm. The tests should cover that the site name includes a non-default port, that the realm is passed through, and that Cancel leaves the page unauthenticated.